The host's MIDI event call arrives on its audio thread and should take only the block's level of the plug-in lock, as the audio block does, so it never waits behind an editor holding the whole lock. Some hosts make that call from inside the block, and the same thread must not then block on itself. Any real-time caller waiting on either level should not stall behind a low-priority holder.

Today `EnterBlock` checks a first condition that probably means the thread already holds the whole lock, and if so it only bumps `mDepth`. Otherwise it always locks `mBlockMutex` and records the block in `tBlockOf` and `tBlockDepth`. That is fine while only the block uses that path. Once the dispatcher routes `effProcessEvents` through a block lock, a host that sends events from inside its own block would reach `pthread_mutex_lock(&mBlockMutex)` a second time on the same thread and hang. I count those inner takes in a new thread-local, `tBlockNested`, when `tBlockOf == this`, and give them back in `LeaveBlock` before the real release. That way only the outermost leave clears `tBlockOf` and unlocks. I prefer this to making `mBlockMutex` recursive: it keeps the priority-inheritance attribute simple, and `tBlockOf` and `tBlockDepth` stay tied to the outer block. In `LeaveBlock`, the `tBlockOf != this` check still goes first, so a thread on the whole-lock path still calls `Leave()`.

Separately, `mMutex` is created with default attributes and only `mBlockMutex` gets `PTHREAD_PRIO_INHERIT`. I initialise both from the same attributes, with `mMutex` set up after the attributes exist. The comment should then say that a real-time caller on either level lifts the holder's priority.

A test should pin down three things. Nested enter and leave pairs on one thread return without deadlock. The block level stays held until the outermost leave. Another thread can take the block only after that outermost leave.